When an item's category is changed with `set` but its cost stays the same, the `history` command records nothing. Moving Jerky from "Sausage" to "Snacks" at an unchanged 3.75 updates the stored row, yet the change log gives no sign that anything happened. Anyone auditing the price list from the history then misses real edits. A category change on its own should appear in `history` as its own line, newest first, showing the old and new category (for example "Category Sausage → Snacks"). It should also appear when the history is narrowed to that one item.

The history test builds a file through a series of tool runs: setting BeefKill, adding Snack Sticks under Sausage, importing a CSV, and removing Snack Sticks. It then expects one header line plus one line per recorded change, each with an Item column and a Change column, newest first. The recorded kinds are a cost change ("Cost 3.50 → 3.75"), an addition ("Added at 3.25 (Sausage)") and a removal ("Removed (was 3.25, Sausage)"). There is no wording for a category change. That fits the complaint. When the cost is the same, the code that decides whether to write a history entry probably compares only the cost, so a category-only edit falls through silently.

The fix belongs where `set` compares the old row with the new one. I want it to treat a differing category as a change in its own right and record an entry phrased like the cost one: "Category <old> → <new>", using the same arrow. I would rather add this as a separate kind of change than fold it into the cost message. A cost-only edit should keep its present text, and the per-column layout of `history` should not shift. I still need to decide what happens when cost and category both change in one `set`. Either I write two entries or one combined message. Whichever I pick, I should keep the existing cost wording unchanged. A `set` that changes neither field must still record nothing.

The test then grows a fifth step: `set Jerky 3.75 --category Snacks`. Jerky was already there at 3.50 under Sausage, and the import changed its cost to 3.75. The stored row must then read "Jerky|3.75|Snacks", and the full history must have six lines, with "Jerky" / "Category Sausage → Snacks" on top. The expected item and change lists shift by one. The per-item check for Snack Sticks is not affected in substance, but its indices into the changes list move from 0 and 2 to 1 and 3.

What the test should pin down is that a pure category change is recorded, has the exact text, comes first by recency, and lines up under the existing Item and Change columns. The per-item filter should still return only the two Snack Sticks entries. The messages for an item never changed and for an unknown item stay as they are.